When a word search hits several paragraphs with the same heading line, choosing one in the progress list or the result window jumps to the first matching block, not the chosen one, and nothing opens that paragraph in the law's browser. Each hit should lead to its own block and paragraph, and the progress list should show the start of each paragraph.

Right now searchAllLaws passes collectHits a callback that only gets the head string. It adds that to r.lines and hands it to progress->hit. Jumping to a hit later means looking for the first occurrence of that head in the text. Identical heads are easy to get, for example a law without captions, and then the jump lands on the wrong block. There is also no law or 条項コード to open the paragraph with. So the callback needs to receive a SearchHit as well: law, code, the block's offset, and an excerpt. I collect those into r.found, alongside r.lines, and pass the hit on to the progress list.

collectHits measures offsets within `blocks`. The result text, though, starts with the summary line, which depends on the final count and on r.limited. So I can't know the prefix in advance, and I shift every offset once the text is built. The shift is the text's length minus the blocks and the trailing two CrLf, which is four characters. A test should check that r.found and r.lines keep the same length, including when the hit limit is reached, and that each offset in r.text starts with its head.